Movies that use shape tweens draw nothing where the tween should be. The loader skips DefineMorphShape and DefineMorphShape2 tags, so those characters never reach the movie, and the places that use them come up empty. These tags should load, and each placed instance should draw the in-between shape that its ratio calls for.

Today TimelineReader::DefineTag handles shapes, sprites, fonts, text and bitmaps, but it has no case for tag codes 46 and 84. A morph definition therefore never becomes a Character, and later PlaceObjects that point at its id find nothing to draw. I am adding both codes to the TagCode enum. They share one case, which reads the character id, parses the body into a MorphShape (version 1 for tag 46, version 2 for tag 84), and stores it in a new morph pointer on Character. This follows the pattern the sprite case already uses.

I keep the decoding itself in a separate morph reader. That makes the tween maths, MorphAt, testable on its own. The renderer has to change with it: DrawCharacter needs the Instance and not just its Clip, so it can reach instance.ratio. A test should pin down the interpolation at ratios 0, 32768 and 65535. That includes a straight start edge that tweens into a curve, whose control point starts at the line's midpoint, and fill colours blending.